The database wizard still reaches the summary step and the count lines on the other steps through a second set of pointers: mirror arrays for the summary captions and values, index-based arrays for the count and separator lines, and a few loosely named aliases. It also positions and resizes those labels by hand every time their text changes. This duplicates what the page objects already own, makes it easy to write to the wrong label, and ties wording to fixed pixel offsets. The wizard should talk to the summary and step pages directly, with the same texts and visibility rules as today.

Today `buildSummaryPage` creates the `SummaryPage` and gives it a fixed geometry. It hides it, then copies every `caption[i]` and `value[i]` into `m_summaryCaption` and `m_summaryValue`. It also fills `m_countLine` and `m_separatorLine` from the records, sub-list, kind-grid and sale pages, and sets `ndop_6`, `Ldop_6` and `Label1_6` as further aliases. Everything downstream, such as `fillHeadings`, `updateCountLines` and `fillSummary`, goes through these copies. After almost every `setText` it calls `adjustSize`. For captions 3, 4 and 5 it calls `placeLine(..., 10)` to set the caption and move the value next to it.

The aliases add nothing the pages don't already expose, and the index arrays hide meaning. In `updateCountLines`, "`i == 0 || i == 2` gets the entered text" only makes sense if you remember that slot 0 is the records page and slot 2 is the kind-grid page. Page construction is also moving into `buildPages`, which now creates every page in one place and sets visibility by comparing against `m_identity`. So a separate build function for the summary step that mostly sets up aliases has no reason to exist. I'm removing `buildSummaryPage` and the alias setup entirely.

Instead of keeping the arrays and just moving where they're filled, I'll index `m_summary->caption[...]` and `m_summary->value[...]` directly. The count lines get named by their page: `m_records->countLine` and `m_kindGrids->countLine` receive the "entered" line, and `m_subLists->countLine` and `m_sales->countLine` receive the "updated" line. That keeps the old slot mapping exactly, but now it's readable. Dropping `placeLine` and the `adjustSize` calls assumes the summary page and the step pages size and arrange their own labels. I still need to check `SummaryPage` and the other pages to confirm that. If they still use absolute child geometry, longer captions would clip or overlap once the manual placement is gone.

The visibility rules must stay as they are. Caption and value 8 show only when `formMode == 3`. Row 6 shows only for `TaskType == 4`. Row 7 shows for task types 2 and 5. Row 2 is hidden for task type 1. Row 3 shows for type 1 or types 5 and up. Value 4 is set from `RecordCount` only when the flow is not a distribution, and `updateCountLines` reads it back after `fillSummary`, so that order has to be kept. I'm also deciding what happens to `m_separatorLine`: the parameter-validation code now uses `m_records->separatorLine` directly. Any other use of the array, or of `ndop_6`, `Ldop_6` and `Label1_6`, has to be replaced before the members can go from the header.

Besides the header, the sibling files lose their own build helpers and alias tables (`Table1`, `Label11`, `Label55` and the like) in the same way. This file's includes should shrink to what it still uses. I'll sort them and drop the Qt event and widget headers it no longer touches. I'll probably need `frame/appstate.h` for something that remains, so I'll check before settling the list.

A test should build the wizard and check the summary texts and visibility for each task type and form mode listed above. It should confirm the records and kind-grid count lines carry only the entered count, while the sub-list and sale lines also carry the kept-record count. It should also check that a long threshold caption is shown in full rather than cut off.